The launcher that gives its memory back while a child program runs cannot do so cleanly today. EXEC resolves the program, converts arguments and builds the environment in the same step that starts the child, so allocation happens at the wrong time. Arguments can only come from a split command tail, so one holding a double quote cannot be passed. While a child runs, SIGINT is simply ignored: a break sent to this program alone never reaches the child, and the caller cannot tell that one happened. EXEC should work in two steps, take arguments whole, and pass Ctrl+Break on.

Right now `DosExec` calls `Prepare`, which resolves the program through `DosProgramFile` or `HostPathOf`, decides whether it is a companion, builds `argv` from `DosSplitCommandTail(commandTail)` and fills in the environment. It then calls `RunPrepared` immediately. The result lives in a file-local `PreparedProgram` struct. A caller that wants to release its memory between those two phases has nothing to hold on to, because the struct is private and there is no entry point for either half alone.

I'll move the struct into the header as `DosExecPlan`, with the same fields, and keep `PreparedProgram` as an alias so the existing internal code stays as it is. `DosPrepareExec` resets the plan and runs `Prepare`; `DosRunExec` only calls `RunPrepared`. `Prepare` gains an optional `arguments` vector. When it is given, it takes the place of the split tail, and each element still goes through `Cp437ToUtf8` for companions or `HostArgument` otherwise. That lets an argument carry a double quote, which no command tail can. I thought about escaping quotes in the tail instead, but the tail is also what a companion is told it received, so it has to stay as the caller wrote it. `DosExec` and `DosReplaceProcess` pass nullptr, so their behaviour stays the same.

The signal side is the subtle part. `RunPrepared` sets SIGINT and SIGQUIT to SIG_IGN around the fork and wait. That works for a terminal Ctrl+C, because the terminal signals the whole foreground group and the child gets its own copy. It fails when someone sends SIGINT to this process alone. I'll install a `SA_SIGINFO` handler instead, with `SA_RESTART` so the wait carries on. The handler records `breakDuringExec` and forwards SIGINT to `runningChild` only when `si_code <= 0`. A terminal-generated signal carries SI_KERNEL, which is positive, and forwarding that one would hit the child twice. SIGQUIT stays ignored. `DosTakeBreakDuringExec` reports the flag once and then clears it.

There are races to close. SIGINT is blocked before the handler is installed and across the fork. It is unblocked only after `runningChild` is set, so a break that arrives in that window waits rather than being lost. At the end I block SIGINT again, zero `runningChild`, restore both old handlers and then the old mask. One thing still needs a look: the child inherits the blocked mask from the fork, and exec keeps the mask. `ChildExec` has to unblock SIGINT and reset its disposition, or the child would start deaf to Ctrl+C. Caught handlers do revert on exec, but the mask does not.

While I'm in the file, the repeated manual toupper loops become `AsciiUpperInPlace` and `AsciiUpper` from the ascii header. The PATH walk in `HostExecProgram` becomes a call to `FindHostProgram`. `DosErrorOf` leaves this file, so I need to check that its callers still find it where it now lives.

Tests should pin down that arguments handed over one by one arrive whole, with or without swapping. A filename containing a quote, `>` and `|` should be created exactly as given. A host program's exit code should come back. An internal command such as DIR should be reported as not found rather than run. A non-program such as a text file should fail to load. Ideally another test covers a SIGINT sent only to this process: the child should see it, and the take function should return true once and then false.